Run-ahead (showing the game a set number of logic frames ahead of input, to cut perceived latency) is now a setting with a command-line option, --runahead 0, 1 or 2. It can't be seen or changed from the in-game menu, though. The VIDEO tab should have a Run-Ahead row that cycles between Off, 1 frame and 2 frames, and shows the current value. "Reset Video/Audio" should return it to its default along with the other video settings. The longer VIDEO tab must still fit on screen and look like it does today.

The VIDEO tab currently has nine rows, set by k_row_counts and by the nine-entry video label array in menu_row_label. Rows 0 through 8 are handled in handle_menu_nav's video switch and in menu_row_value. Row 8, Show FPS HUD, is the last one, and menu_row_value formats it in the default branch. app_config now has an int32 runahead field that startup clamps to 0..2. The menu never reads or writes that field, and reset_video_audio leaves it alone, so a reset keeps whatever run-ahead was set.

I'll make Run-Ahead the tenth row, index 9. I put it at the end so the existing rows keep their indexes and the tests that reference them by number still hold. The row count becomes 10 and the label array grows to ten entries. In handle_menu_nav, case 9 steps the value with wrap(cfg->runahead + d, 3). That matches how the other multi-choice rows cycle, and going right from 2 lands on 0. For display, row 8 gets its own case, and the default branch formats run-ahead. A value of 0 or less shows "< Off >". Otherwise it shows "< N frame >" or "< N frames >" with the plural handled correctly. Treating anything at or below zero as Off is a small guard in case a bad value ever gets through. reset_video_audio copies runahead from the defaults like the neighbouring fields.

Layout is the part to check. menu_render chooses a row pitch of 22 and a text offset of 6 when the count is below 10; otherwise it uses 18 and 4. At exactly ten rows the VIDEO tab would fall into the tighter spacing, and it would suddenly look different from AUDIO, SAVES and GAME. Ten rows at pitch 22 still fit above the footer, so I'll change the test to count <= 10. The 12-row CONTROLS tab still gets the compact spacing. I'll leave a short comment explaining the bound so nobody tightens it back.

The menu tests need updating because they encode the row count. Wrapping up from row 0 should now land on row 9, and going down from row 9 should return to row 0. The cycle test should check three things on row 9: right takes 0 to 1, right wraps 2 to 0, and left wraps 0 to 2. The default-text test should expect the label "Run-Ahead" and the value "< Off >". It should also set runahead to 2 and check for "< 2 frames >". The out-of-range label probe moves from row 9 to row 10 and should still return an empty string.

Nothing else in the menu depends on the video row count as far as I can tell. I should still grep for any other hard-coded 9 tied to the VIDEO tab. That includes mouse hit-testing or anything that derives row positions from pitch, which should pick up the new spacing automatically.